The projection tool's forward/inverse test still depends on the `--enum 65` invocation. That option is probably being retired or moved, so the test should stop relying on it. The test should still cover the position-19 forward run with bad input lines and the inverse round trip. Its checks should also report exactly whether the output text or the exit status went wrong.

Right now ForwardInverseAndBadLines loops over a two-row table. The first row runs `--kind 19 --radius 100` on four input lines. Two of them, "not numbers" and "1 2 3", are bad and must come out as "* * -1", while the good lines still print and the exit status is 1. The second row runs `--enum 65` on "10 20" and expects the degrees turned into radians with status 0. After the loop, the inverse run is checked with a single EXPECT_TRUE on `status == 0 && ends_with(" 0\n")`, so a failure never says which half broke.

I'm dropping the `--enum` row, and with only one case left the table and loop are just noise. I'll write the forward call straight out with the same expected text and status 1. Then I'll reuse the same ShellRun for the inverse call. That means `r` can no longer be const.

I'll split the inverse check into an EXPECT_EQ on status and a separate ends_with check. The inverse test keeps matching only the trailing " 0\n" because the recovered coordinates may not print back exactly.

I still need to look at whatever else in the project handles or documents `--enum`. I also need to check whether coverage for it should live somewhere else, and whether the comment above the test still describes it correctly.